The io test suites each carry their own helpers for writing fixture files, reading them back and finding the test's root directory, and these duplicate helpers that other test suites already share. The atomic-file tests should use the shared test support for this too, so there is one way to set up and inspect files on disk across the suites. A fixture file that fails to be written should also stop the test at once with a clear failure. Otherwise a later comparison fails for a reason that has nothing to do with the code under test.

The atomic-file tests currently write their starting files with `iotest::WriteBytes`, called as a bare statement, so nothing in the test checks that the write worked. They read results back with `iotest::ReadBytes`, and build paths from the fixture's `m_sRoot` string. The archive and preload suites use the same iotest helpers, and the archive suite even walks the path itself to `mkdir` each parent before writing. The text fixture has a private `Put32`. These are copies of general test plumbing that a shared support layer now provides. So I am moving this file onto `support::WriteFile` and `support::ReadFile`, and onto the title-directory object the fixture exposes as `m_title`, with its `Root()`.

`support::WriteFile` reports success as a bool, so every fixture write goes inside `ASSERT_TRUE`. A failed setup then ends the test at that point and is not reported as a wrong replace-on-close result. In the crash test the write happens before any `fork`, so an assertion there cannot run in a child. Inside the per-mode loop of the first test, a failed assert stops the remaining cases. That is acceptable, because a broken temp directory would break them all. `ReadFile` has to return something comparable with `Bytes` from `ToBytes`, as `ReadBytes` did. Since I bring it in with a using-declaration, every call site stays a plain rename.

One point needs care. The archive suite drops its own `mkdir` loop, so the shared writer probably creates missing parent directories. The "no/such/dir.txt" case must still expect `fopenAtomic` to fail. It does, because that path goes straight to `fopenAtomic` and never through the writer, so the expectation holds. I only change how the root is obtained there. Likewise, `Listing()` must still show just `target.txt`. That requires `ReadFile` to leave no stray files behind, which I should confirm in the support code.

Nothing about `fopenAtomic` or `fcloseAtomic` changes. The existing assertions stay as the specification. The old contents remain visible after `fflush` and until close, the new contents appear after `fcloseAtomic` returns 0, no temporary sibling is left, missing targets give `ENOENT` for read modes, and a child killed mid-write leaves the old 100000-byte file intact for "wb", "ab" and "rb+". The other suites need the same move, including `support::Captured`/`ClearCaptured` for debug capture.